Showing the batch purchase-request screen again in a session waits on the server once per query. Most of those reads depend on neither the list's first row nor the server's date, so they could travel together in one round trip. That would make the screen noticeably quicker to open on slow links.

The screen's own queries, with their parameters as they stand, should be able to go ahead in that batch and still give the same answers. If reading ahead fails, the screen should still open as it does today and not break.

A ReadAhead today takes only a blank query or raw SQL text. The form's existing queries, such as MainTable, Q_Empresa and Q_Criterio_Filtro2, already carry their SQL and parameter values, so I want an add overload that takes a const Query and copies its sql() and each parameter's value into the read-ahead query, matched by name. That needs a const params() on Query. Rebuilding the SQL by hand in the form would duplicate text and drift from what the step actually opens. Separately, send() currently lets a connection failure escape from FormShow. Since reading ahead is only a shortcut, I'll catch Error around the database and connection lookup and the readAhead call. The step's own reads then hit the same failure where they belong.

In this database test I'll pin the new overload down. I close porX, set x to 1, add it as it stands and send. Opening porX should then cost zero round trips and yield "um". The form test should cap the reshow at four round trips and check that the screen shows the same things as before.